When someone edits an employee card and types an impossible date or a malformed insurance-certificate number, the card form should refuse the value at that field and keep the card open. Nothing should be written to the KARTA file. The bad cases are a day or month out of range, a day that does not exist in the month, a bare year, or letters in the number. If such values are saved, broken records end up on disk. The behaviour should be covered by a test across the card's tabs.

The card form has fields on several tabs that take dates: the issue date on "Главная" and "Образование", plus "Дата увольнения:" and "Дата приказа:" on tab 4. It also takes the "№ страх. свидетельства:" number. I need to confirm that pressing OK with an invalid value in any of these leaves the KartaUp window open. After the user cancels and answers "No" to the discard prompt, the stored surname must still be "Петров", not the "Сидоров" that was typed in. Whether the form currently checks all of these fields still needs a look. The field-level validation may need tightening so that every one of them refuses bad input.

The test should pin down several kinds of bad input: a zero day together with a month of 13, a day of 31 in April, 30 February, a date given only as a year, and a certificate number containing a Cyrillic letter. "Дата выдачи:" appears on two tabs, so I locate each field by prompt plus occurrence index rather than by a fixed control id. That keeps the test tied to what the user sees. Each case runs in a loop under SCOPED_TRACE so a failure names its prompt. Each iteration opens a fresh card with Ctrl+Enter, fills the surname, switches tab, enters the bad value, presses OK, checks the window survives, then cancels.